Rich-text look selection and graphics creation take the control state as a bare 32-bit integer tested against loose bit constants. Any number passes, and hover, pushed and disabled mistakes go unnoticed. These interfaces should take a typed control-state value, so the compiler rejects arbitrary integers.

Today ChooseRichTextLook and CreateRichTextGraphics in this header take std::uint32_t state. The implementation tests it with raw masks such as kStateDisabled and kStateHover | kStatePushed. Nothing stops a caller from passing an unrelated integer. I want both declarations to take the typed ControlState from ui/control_state.h, so this header now includes it. The flag tests then become Has(state, ...) with combined enum values. I keep the enum type rather than a bare typedef over uint32_t, because only a distinct type gives the compile-time check. The <cstdint> include probably stays for other uses in the header.

The change spreads further. The GDI+ back end's Create signature and its "plain" check need it. So do the graphics-factory lambdas in tests and the pointer-sink ChangeState overrides, and StateIndex probably as well. Object State() now returns ControlState, so the tests compare against kHover, kPushed and kNone instead of 0u. One case to pin down is the hover-or-pushed test: it must stay true when either flag is set, not only when both are. A test should cover that, plus disabled winning over hover.